At startup the app never opens its database store: the startup hook is a no-op, so the ObjectBox store is never opened. The store should be opened during startup and released cleanly when the app exits. Without it, features that persist data have no store to work with.

Right now main sets options.openStore to a lambda that just co_returns, so startUp runs with an empty store step. I am dropping that stub so startUp falls back to opening the real store. I still need to check that StartUpOptions defaults openStore to something that opens the store when the field is left unset, and that the store it opens ends up registered through the object_box.h accessors. Keeping the override hook in the options and leaving it unset in production seems better than wiring the store in main, because tests can still inject a fake.

Teardown matters too. After QGuiApplication::exec returns, CrashReporter::close already runs while the application object is still alive. The store needs the same timing, because its timers and sockets need that object, so I call setObjectbox(nullptr) right after close and before return. That releases the store explicitly instead of leaving it to static destruction once QGuiApplication is gone. I am rewriting the comment to cover both the crash client and the store. A test should check that the default startup opens the store, and that clearing the store after exec neither crashes nor leaks.